Writing out a layer today means decoding the whole layer into memory first, so a very large layer needs memory for all of its pixels at once, even when the output file is written row by row. We want large layers decoded and written a band of rows at a time, so that memory stays at a few bands whatever the layer's size. Where the channel data allows it, the bands should be decodable independently on several threads. The pixels must come out exactly as the whole-layer decode gives them, including the clipped-sample count and the end-of-reads result, and still be counted against the pixel budget.

Right now a layer goes through planNextLayer, which admits its pixels, takes their memory from the PixelStore, and fills a LayerDecode whose run() assembles every channel into that buffer in one pass. run() stores the clipped count in the plan and then returns the source's finishReads(). For a huge canvas-sized layer that buffer is the whole cost, and the writer cannot start until it exists. I need a second way to plan a layer that admits and counts its pixels against the budget the same way but takes no memory, because the caller's band buffers will hold the pixels. I'll add planNextLayerInBands next to planNextLayer and fold both into one planLayer helper that carries an inBands flag down through planLayerChannels and planFlatImage, so the admission and status logic isn't duplicated.

The channel encodings decide what a band can do. Raw rows sit at fixed offsets. PackBits rows can be found directly if I read the row counts once and sum them into row starts. ZIP data can only be inflated from its start. So LayerDecode gets prepareBands(), which builds per-channel row starts for PackBits and reports whether bands are independent. It has to refuse when a ZIP channel will actually be decoded, or when the count table does not fit inside the channel's limit or inside the file. When that holds, runBand() decodes any row range on any thread, in any order. I also expose width() and height() so the caller can size its bands.

The other path is in-order decoding. It is needed for ZIP, for damaged PackBits, and for a caller whose AlphaRuns must see rows top to bottom. A separate LayerRows object with start/next/end wraps a stepwise assembler in another file, which keeps each channel's read position between calls. It cannot be a method on a const LayerDecode, because it needs mutable per-pass state. start() returns false when there is nothing to decode, and end() returns what run() would.

The subtle case is damaged PackBits. In the whole-layer decode, a row that does not take exactly its count lets samples run on into the next row. A band decoded on its own would then differ from run(). So runBand() returns false whenever some row in the band does not consume exactly its count, or the band's rows do not yield exactly their bytes. The caller then abandons independent bands and redoes the layer in order. This keeps the promise that bands always match run().

Other pieces follow from this. The clipped count is now added to by several bands concurrently, so the plan's field becomes an atomic and clippedSamples() loads it. finishReads() splits out of run() so a banded caller can call it once every band is done, and run() simply returns it. kMaxChannelsPerSlot moves into the shared assembler header so the stepwise assembler applies the same cap. LayerRows needs friend access to the plan.

Tests should decode the same layer whole and in bands of several heights, including a final short band, and compare bytes. They should cover raw, PackBits and ZIP channels, the ZIP case going through the in-order path. They should check that clippedSamples() and finishReads() match run() for 32-bit float input. A PackBits channel with a wrong row count should make runBand() return false, while LayerRows still reproduces run(). A zero-height or empty layer should make start() return false.